Several round-trip tests in this file each build the same fixture by hand before they start. They create a small image list from a masked tile, tag it, and fill a pane with every item kind. Copying it this way invites drift: a change to one copy silently diverges from the others. One test also builds an image list it never uses, which makes readers wonder what it is for. I want one shared way to get "a document of every kind plus the image list it depends on", and no dead setup. Test behaviour should stay the same.

Right now EveryItemKindAndPlace and EveryCutOfAStreamIsReadOrRefusedWithoutChangingTheDocument each repeat the same five lines. They build a TCustomImageList with nullptr, 4, 4, call AddMasked with Tile(8, 4) and clFuchsia, set tag 9, declare a TRPFPane, and call FillEveryKind. StringTagsAndStyleNames builds the same image list too. It then fills its own pane with tagged text and never passes the list to anything, so that setup is dead. Its pane is filled by hand, not by FillEveryKind.

I'll gather the repeated setup into a small struct, TEveryKind, that owns both the image list and the source pane. Its constructor adds the masked tile, sets the tag, and calls FillEveryKind. Member order matters here. Images must be declared before Source, so it is constructed first and destroyed last. FillEveryKind probably wires the pane's image-list callback to that list, and the list must outlive any use through the pane. Because the list and pane live together, the lifetime is tied by construction and not left to the order of locals in each test.

I prefer a struct over a gtest fixture class because the tests are parameterised on RPFRoundTrip. Changing the fixture would affect StringTagsAndStyleNames, which wants a different document. A plain helper type lets each test opt in. Each of the two tests that use it binds a reference named source to every.Source, so the rest of each body stays unchanged. In StringTagsAndStyleNames I simply drop the unused image list. No new test is needed. The existing round-trip and truncation tests should pass exactly as before, and that is the check that the shared fixture builds the same document.